An import that loses its PostgreSQL session partway through does not notice. The lock of loads goes with the session, yet the run keeps writing rows on a reopened connection, and the rows of the batch that was open are silently gone. Another load can start meanwhile, and the user is never told. Separately, when the access procedure fails for a row or for the load journal, the record is still kept without its access rows, so every organisation can see it. Wanted: the load stops cleanly on a lost session, the journal and a message say what was actually stored, and no record is kept without its access rows.

Today `openBatch` calls `beginTransaction` and only warns if it fails. `beginRow` opens a nested transaction straight through `dbUtils`. `endRow` decides whether it is inside a row by comparing `transactionDepth()` with `batchDepth`. None of this asks whether the session under the batch is still the one that holds the lock of loads. If the connection drops and is reopened underneath, the outer transaction is gone, but `batchDepth` still says a batch is open. Later rows are written on a fresh session with no lock, and `commitBatch` then fails or commits something partial. The run still reports success. The journal's access row is written in `execute` after `createJournal`, as a separate step whose outcome is never checked. Likewise the per-row `runAccessProcedure` results are not examined, so a failed procedure leaves a record that anyone can read.

I want one check, `sessionKept`. It is false when `loadLock` reports its session lost, or when a batch is open and `ConnectionState` says the transaction was lost. `openBatch` asks it first when a batch is already open. It asks again right after beginning a transaction, because a reconnect may have happened exactly there: a transaction begun on a reopened session holds nothing yet and must be rolled back. When the check fails, `stopForLostSession` sets `stopped`, commits whatever can still be committed, and adds a run-log line saying which rows were stored. `openBatch` then returns false so the caller skips the row. `forEachRow` also stops iterating on `stopped`. `commitBatch` gets one more hook: an uncommitted batch whose lock session is gone also stops the load. I prefer stopping to reconnecting and carrying on, because the batch's rows are lost anyway and the lock no longer protects us. Rerunning the workbook is safe since stored rows are not written twice.

For rows, the bare nested transaction becomes a `WriteUnit` held in `rowUnit`. The procedure runner can then fail the unit, and `endRow` can see that through `hasFailed`. A failed unit is rolled back and its contract changes are undone. The status row is rewritten as failed with the `accessNotWritten` remark, while the row's unread-cell remark lines are kept. The log gets one line from `accessFailureLine`, where %1 is the identifier and %2 is the simplified reason. If the status already said the row failed, only its status and failure line are written. `logRow` and `notStoredLine` factor out the batch-pending logging, so the legal-entity sheet can use the same batching. That sheet now calls `openBatch` and `commitBatch` too. `commitBatch` must reset `rowUnit` first so that a row left open is undone.

`createJournal` moves the journal's access procedure inside its own `WriteUnit`, so the journal and its access row commit together or not at all. The separate call in `execute` goes away.

At the end of a stopped load, `execute` tries `ConnectionState::ensureOpen` before `finishJournal`. `finishJournal` reports the load as partial when `committedRows > 0`, and as not done otherwise. The lock is released, a box explains the situation with text depending on whether reconnecting worked, and the journal card opens only when connected. The header comments for `execute`, `openBatch`, `endRow` and `runAccessProcedure` need updating to match.

Tests should cover three cases. First, end the session from a second connection mid-load and check that the load stops, that no row after the lost batch is stored, and that the journal status and message are right. Second, make the access procedure fail for one row and check that its record is absent and its status row says so. Third, make the journal's procedure fail and check that no journal record remains.